When an external program is run, callers get its output but no reliable way to tell whether it succeeded. Today the child's exit status is collected and then discarded, so a failing or crashed tool looks the same as a clean run. Callers need to be able to check for success and get a short, human-readable description of how the program ended, for use in error messages.

Right now run_program reads the child's output and then loops on waitpid while it returns an error with EINTR. The status it fills in is a local that is thrown away. If waitpid fails for some other reason, status stays 0, so I can't simply copy it across; that would make an unwaited child look like a clean exit. I'll keep the pid that waitpid returns and store the status in the output's wait_status only when that pid equals child. That means wait_status needs a negative "unknown" default in the ProgramOutput declaration, which I still need to confirm or add. The started flag is probably set elsewhere, and I need to check that.

Rather than have every caller decode raw status bits, I'll add succeeded() and end_description() on ProgramOutput. Success means the program was started, the status is known, it exited normally, and the exit code is 0. The description returns text for each case: the program was never started, could not be waited for, exited with a nonzero code, or was killed by a signal. A normal exit with code 0 gives an empty string. Any other outcome becomes "ended abnormally". Tests should cover exit 0, a nonzero exit code, death by a signal, and a program that cannot be started.